Our table class needs several fixes. When a table operation fails, the error log names only the table's file name, not where it lives. Paths are UTF-8, but the log is in the system code page, so a non-ASCII path can come out garbled. The batch-end failure builds the same text by hand. Tables can't be opened read-only. A long import can't check early that the file is writable. Exporting a whole table record by record is slow. Secondary indexes should sort and search ignoring ASCII case, and the header should say so.

Today a failure in Op, muEdit or muPost is logged through a free helper, Context, which writes "Error_Message:", "Method_Name:", "Self.Name:" and "Self.TableName:" followed by TableName(), which is just the file name, such as "KWD.DB". The MTBatch destructor pastes the same four lines together itself for MT.EndBatch. Folders given to SetDatabaseName are file-system text in UTF-8, but the log is written in the system code page. So even if I put the full path in, it could come out as mojibake. Nothing outside the class can produce this text either, so the new text-import code has no way to log its failures the same way.

I'm turning the helper into public members. FailureText builds the four lines with FilePath() converted to Shift-JIS through PathForLog. LogFailure writes that text without showing anything, and does nothing when Silent is set. The batch destructor then calls LogFailure, and importers can use either. I'm keeping FailureText separate from LogFailure because muEdit adds an "n_retry:" line and chooses whether to show the error, so it needs the bare text. The conversion can fail on a path that isn't UTF-8 or that holds a character the code page lacks. In that case PathForLog writes the raw path rather than dropping the line. I'll also note on EDBEngineError that it carries only engine entries and that the log, not the exception, names the table.

Before a long import I want to fail quickly if the file can't be written. The file may be read-only, locked elsewhere, or on a full disk. Opening the table doesn't prove any of that. A read-only file probably only fails when a page is actually written. So ProbeWrite begins a transaction, rewrites the first row of mt_field as it already is, and commits, rolling back on any error. It refuses with a misuse error unless the table is in browse state, outside a batch, and not already in a transaction, so it can never commit someone else's pending work. Separately, a ReadOnly flag, set while the table is closed, lets callers open the file for reading only.

For exports, RowsFrom walks the current index one page at a time, which is slow for a whole table. ReadAllRecords reads through its own connection from one snapshot, so concurrent writes don't tear the result. It hands each record to the callback in storage order, reusing a single RowView, and returns the current order as indexes into that sequence. If the callback returns false, the result is empty. The current record doesn't move.

AddSecIndex now sets caseless on the index, so the header comment has to change. It should say that secondary indexes fold ASCII letters only where a character starts, so Shift-JIS trail bytes aren't folded. It should also say that FindKey on them ignores case, and that empty text is NULL except in a primary-key field. Tests should pin down several things. The log line carries the full path in Shift-JIS, or the raw path when conversion fails. ProbeWrite raises on a read-only file and in edit or batch state. ReadAllRecords returns the right order mapping and is empty on an early stop. Secondary indexes order a, B, c as c, B, a.